The CLI's command summaries and usage-error texts, such as the list command's description and its "list takes no file names" complaint, are hard-coded English strings scattered across each command file. They should come from the shared message catalogue so all user-facing text lives in one place and can be reworded or translated consistently.

Today the list command builds its Command with a literal summary sentence about connecting and showing capacity, used and free space, and the files of both handset folders. When it is given positional arguments, it passes the literal "list takes no file names" to usage_error. Other commands already render some of their texts through app::render with an app::MessageId, for example FormatNeedsYes in format. So the catalogue exists, but summaries and most usage texts bypass it. I'll make Command take a MessageId for its summary instead of a string, and give list SummaryList.

The "takes no file names" wording is shared with format. Instead of two near-identical entries, I'll use one NoFileNames message that takes the command name as a parameter ({"list"} here, {"format"} there). This touches every command that builds a Command: play, ports, rename, delete, format, and both convert commands. Whatever prints help probably now needs to render the summary ID, so that needs a look. A test should pin down that help output and the no-file-names error for list read the same as before.